The help for the `assign` command names its argument SURVEY. What it actually acts on is a session: the readings of one survey session. That word choice makes the help read differently from how the command is meant to be understood. The usage line and the help text should call the argument SESSION. They should still tell users that a session is a survey they can find with `survey list`, and they should describe --undo in terms of the session.

Right now the `assign` entry in the command table uses "assign SURVEY (--by-name | --route ROUTE | --undo) [--format json]" for both the usage line and the first line of the long help. The description talks about "the survey's readings" and "the survey's last assignment". The short error text, "assign needs the survey (see survey list).", uses the word survey as well. I want the placeholder to read SESSION, and I want the description to say it gives "the readings of the session" their CMLs. It also has to explain that a session is a survey, with a pointer to `survey list`, because that is still where users find the value to pass. The --undo wording becomes "the session's last assignment".

I am only touching these two help strings. Arity, options, Written::Json and the output description stay as they are. The description text is aligned at a fixed column, so I have to rewrap it so each line stays within the existing indentation and width. Whether the "needs the survey" error message should also say session still needs a look. The same goes for any translation files and for tests that match on the old usage string. A help test should check that `assign --help` contains "assign SESSION" and still mentions survey list. The neighbouring help tests for grouped commands, such as `cml import --help`, show the pattern to follow.